Background tasks over an index can only run against a view: each task asks its owner view for the index model, for password checks, for item removal and for imports. An index that has no window cannot be imported into, searched, read or written by these tasks. The tasks should work on the index model itself, with any view that shows it following the model. Document-level questions, such as whether a password is accepted, should be answered by the document. This matters because indexes should be open and editable without a window, and views should not hold index logic.

Today the document hands tasks an owner view through GetOwnerView. The write path and the tests reach the model through that view, for example with view->model.SetModified. The search task gets its model through GetOwner()->GetModel(), and it shows its filter through the view's ShowFilter. The test owner view implements a long list of overrides so that tasks can run against it: ImportURL, ShowAllItems, ShowFilter, RemoveItem, VerifyPassword, AddFileToDelete, GetIndexOfItem, GetThumbnailSize, GetCellSize, CountColumns and IsExtendedView. Each of these is really model or document work going through a view.

The cause is that TaskOwnerView is the tasks' only way into the index. I want the document interface to return the model directly through GetModel, which returns a CIndexModel pointer. Tasks then call model operations, such as ShowFilter on the model, or free functions over the model, such as RemoveIndexItem(model, index, ...) and ImportURL(model, url, index). A view attaches itself to a model with SetTaskOwnerView and can be looked up with FindTaskOwnerView. It keeps only the true view duties: RefreshItem, RevealItem, RevealFirstSelected, IsShown, the window title, AdjustImageSize and FinishReading. I could have kept GetOwnerView on the document and just routed it to the model. But then a windowless index would still need a fake view, which is exactly the dependency I am removing.

Password verification moves onto the document, since it is a document concern. The test document gets a VerifyPassword override backed by a passwordAccepted flag, and the refused-password test sets that flag on the document and no longer on owner_. CIndexPackage is now built with nullptr where it used to take the view. I still need to check that the package handles a null view wherever it used it. The stored-record type becomes IndexStoredRecord, since it belongs to the model and not to the view. The test that removes item 8 calls RemoveIndexItem on owner_.model, and so no longer goes through the view's RemoveItem.

There are edge cases. FocusOwner in the search task still needs a view, because it switches the target commander. It should fetch the view with GetOwnerView and skip the switch when the view is null, the pane or commander cast fails, or the view is not shown. The test view must detach in its destructor so the model never points at a destroyed view. Busy-item checks and the removal of an item from its tasks used to live in the test view's RemoveItem. They now have to sit in the model-side removal. I need to confirm that, and also that CImportFolderTask and CSearchTask take a model reference in their constructors.

Tests should pin down several things. The Write helper must still save and clear the modified flag through document.GetModel(). The refused-password case should close the document with no window shown. A failed partial write should leave the stored records intact. A test should run on a model with no view attached: an import, a search that filters the list, and an ImportURL of a folder and of a duplicate file. It should also show that neither the other index nor its view heard anything.